An aggregate that has already been prepared keeps the column pointers it resolved at preparation. If the table's columns change before the aggregate is used, for example a column is removed before the first row is added, it can read a stale or wrong column. Its value must instead follow the column as the table now stands. For example, Sum(Amount) after City is removed must still sum Amount.

Today Prepare resolves each typed sub-aggregate to a `const TQvDatSColumn*` taken from the column list by index, and reads through it at every use. Calculate, when the aggregate is already prepared, only releases the stored values and recomputes. Incremental steps likewise trust the prepared state. When columns are removed or reordered, the stored pointer no longer matches the column that sits at that position. After removing City, Amount moves to the front, and the aggregate keeps a pointer that no longer names the column at its old slot, so it can read the wrong data. I will record the index next to the pointer in TQvDatSSubAggregate. A check, ColumnsUnchanged, confirms that each index is still in range and still yields the same column object. Sub-aggregates without a column always pass.

In Calculate, a failed check leads to Unprepare, and the normal preparation then follows. In Incremental, a failed check drops agActual, so the next update does a full Calculate and re-prepares there. This is preferable to trying to remap inside the incremental step. Comparing identity at the stored index is cheap, and it catches removal, insertion and reordering alike. The test adds Sum(Amount), removes column 0, adds a row, updates, and expects "5".